In the stored-points drop-down, a long point label gets cut off when the list opens, so the user cannot read the full name of the point they are choosing. This matters most when several labels share a prefix and differ only at the end. The closed combo box should keep its current width on the form. The opened list should be wide enough to show every label in full.

The stored-points combo box, storedList_, is filled in three places. fillStoredList rebuilds it from the document's labels, StorePoint appends a new label, and ReplacePoint rewrites one item's text. None of these does anything about the popup's width. The popup view therefore keeps the combo's width and elides long text. I don't want to widen the combo itself, because that would disturb the form's layout. Setting the combo's size-adjust policy would have a similar effect. Instead I'll act only on the view returned by storedList_->view(). I'll turn off text eliding with Qt::ElideNone. I'll also set the view's minimum width to sizeHintForColumn(0) plus twice the frame width, plus some slack for the scrollbar and margins. The combo stays the same size and only its drop-down widens.

I'll put this in one private helper, fitStoredListPopup, declared in the header. I'll call it after every place that changes the item texts: after the fill loop, after addItem in StorePoint, and after setItemText in ReplacePoint. This way the popup width always matches the current longest label. One caveat is that a minimum width never shrinks the popup below the combo's own width, so short labels are unaffected. If labels get shorter, the minimum width is recomputed and drops again. Whether a view's size hint is reliable before it is first shown probably needs a check, but the test will tell me. The test should store a 60-character label and then check two things. First, that the view's minimum width is at least sizeHintForColumn(0). Second, that the minimum width exceeds the combo's own width, which confirms the combo itself was not stretched.